A second extension, drevik_gravline_batch, needs to build on drevik_gravline rather than carry its own copy of the game machinery. Today the core module offers it nothing to hook into. It has no way to reach the core's internals. It cannot share the PanicException class either, because each module would create its own class and Python code catching one would miss the other. The core module should expose a private hand-off point that the batch module can pick up at import. It should stay out of the public `__all__`, so that `from drevik_gravline import *` and the documented surface do not change.

Right now exec_module fills the module through a file-local helper, `add`. It takes a new reference, fetches `__all__` or creates an empty list when the lookup fails with AttributeError, appends the name to it, and then sets the attribute. A second local helper, `type_ref`, turns a type getter's result into a borrowed Ref and throws when the result is null. Everything the module exports goes through `add`: the four types, augment_symmetries (under the name read from its `__name__`), RED, YELLOW and the two plane counts. Nothing is exported for other C++ modules. The PanicException class lives in an anonymous-namespace Lazy inside the shared binding layer, so every module linking that layer would make its own class.

The batch extension needs a table of entry points from the core, and it needs the same panic class. The usual CPython pattern for this is a capsule stored on the module. The consumer imports the module and calls PyCapsule_Import with a well-known name. I will point the capsule at a static `c_api` object, declared with `kCApiName` in c_api.h. PyCapsule_New takes a non-const void pointer, so I cast away the const. The capsule only borrows the static object, so it needs no destructor. I set it with PyModule_AddObjectRef, not with the `__all__`-appending helper, because `_C_API` is private. Leaving it out of `__all__` is the whole point of taking a different route from everything else in exec_module.

The batch module registers its own attributes too, so the `__all__`-appending logic and `type_ref` should not stay private to this file. I am moving them into the shared layer as `module_add` and `type_ref`. Their behaviour stays the same, and they come in through the new include of c_api.h or the headers it pulls in. That header, or python/mod.h, has to declare them, and I still need to check which one does. The panic class goes the same way. The binding layer now declares `panic_type()`, and each module defines it: the core creates the class, and the batch module gets it through the C API. raise_panic calls `panic_type()` and no longer uses the local Lazy. Getting that definition onto the capsule table is work in c_api.cpp.

There are some edge cases. PyModule_AddObjectRef does not steal the reference, so the Ref keeps ownership and releases its reference on scope exit, while the module holds its own. That is correct for both success and failure. If the capsule cannot be made, `check` throws, and translate_exception reports the error the way it reports any other failure here. The order of `__all__` entries does not change, because the same calls run in the same sequence.

Tests should pin down a few things. `drevik_gravline._C_API` exists and is a capsule. `"_C_API"` is not in `drevik_gravline.__all__`, and `__all__` still lists the same public names in the same order. Importing drevik_gravline_batch works after the core has been imported. A panic raised from the batch module is caught by `except drevik_gravline.PanicException`, which shows the two modules share one class.